The test support helpers cannot currently put a child process into a near-out-of-memory state or near its open-file limit. Without that, there is no way to check that a picture encoded on a worker thread, or a chart redraw, survives a memory shortage and then recovers. What is wanted is a way for child test jobs to face these shortages for a while and then have them lifted.

The test support header already has helpers that stage failures in a child process. limitFileSize caps how large a file may grow, and fillFileSystem fills a disk to its last byte. Nothing yet stages a shortage of memory or of file descriptors. I want two scoped objects that set a limit in their constructor and restore it in their destructor, so a child job can hit the shortage inside a block and then check that recovery works once the block ends. For memory I read the current VmSize from /proc/self/status and set the soft RLIMIT_AS to that value plus a margin, keeping rlim_max unchanged so the destructor can raise the limit again. Copying is deleted because a second destructor would restore the limit twice. If the limit cannot be set, isSet() reports false and the job returns early instead of giving a misleading result.

For descriptors there is an extra edge case. The next open call takes the lowest free number, so any gaps below the highest open fd would absorb the allowance. I fill those gaps with duplicates, set the limit to highest + 1 + more, and close the duplicates at the end. Both classes need <sys/resource.h> for rlimit and <vector> for the list of duplicated descriptors. The tests should pin down the exact output of the child: first a shortage, then success once memory is free.